Every form dialog, such as the About window, repeats the same setup: it owns its generated Ui object through a unique_ptr, calls setupUi itself, and some forms also wire showEvent to FormShow by hand. Moving the forms onto one shared way of holding and building their designer UI would remove this repetition.

TfrmAbout derives straight from QDialog and keeps a private std::unique_ptr<Ui::TfrmAbout>. Its constructor makes that object and calls ui->setupUi(this), then copies ui->Image1 into the public Image1 pointer and sets the picture. TfrmTableInit, TfrmYulan, Tfrmshowpic and others do the same. Several of them, like TfrmTc and TfrmDataClear, also override showEvent only to call FormShow. I am moving all of them onto the shared template qm::FormWindow<QDialog, Ui::X> in core/platform/FormWindow.h. It owns ui, runs setupUi in its constructor, and offers an overridable FormShow, which is why those forms now mark FormShow override and drop their showEvent.

For TfrmAbout the header now includes FormWindow.h in place of <memory>, and the class loses its private ui member. The constructor passes parent to FormWindow and no longer calls setupUi. The rest of the body still reads ui->Image1, so ui has to be reachable from the subclass, probably as a protected member of the base. The About window has no FormShow, so nothing changes there. A test should build TfrmAbout and check that Image1 is not null and shows a pixmap.